When Ventor runs from an installed location, it finds its data folder by looking only at the compiled-in install prefix. A copy installed or moved under another prefix (/opt, a relocated package, a home directory) misses its own share/ventor/ data. The program should find the share/ventor/ folder that belongs to the prefix its executable sits in.

DefaultProgramDir first uses the executable's own folder if it holds SOURCEVENTOR, then the source home if the binary lives in the build tree. Otherwise it checks the fixed absolute VENTOR_INSTALLED_HOME. That path is set at configure time, so a relocated install either falls back to the executable's folder or, worse, picks up a different installation's data. The existing test even has to accept either outcome for a folder that is not installed, because the result depends on what happens to be on the machine.

I'll resolve the data folder relative to the program's folder instead. I'll join `own` with a path from bin/ to the data folder, which the build has to supply as VENTOR_INSTALLED_HOME_FROM_BIN, probably "../share/ventor". I'll normalise the result with std::filesystem::weakly_canonical, using the error_code overload so a failure falls through to `own` rather than throwing. The header comment describing the search order needs updating too. Tests should build a fake usr/bin plus usr/share/ventor/SOURCEVENTOR and expect usr/share/ventor/. They should also check that a plain folder with no data returns itself exactly, which makes the test deterministic.